The ReplayGain and R128 tags written for a ripped track need to be correct, and nothing checks that today. The texts must come out the same under any locale: a decimal point, never a comma, and no grouping. The R128 gain must be an integer in 1/256 dB relative to -23 LUFS, clamped to what a Q7.8 value can hold. A track that is shorter than one measurement block, digitally silent, or quieter than the absolute gate must report no loudness, so that no tag is written rather than a bogus one. A plain tone's measured loudness and peak must match what the standard says they should be.

The gain record holds a known flag, the integrated loudness in LUFS and the sample peak. From these it builds three tag strings: the ReplayGain gain, the peak, and the R128 gain. The meter takes interleaved PCM bytes with a channel count and bit depth and returns that record. The existing test only compares our meter with ffmpeg's EBU R128 reading on decoded files. So the string formatting and the cases with no measurable loudness are not pinned anywhere. The risk is formatting. If the texts go through locale-sensitive printf or stream output, a German locale would write "3,21 dB", which players misread.

I want the test to fix exact strings for a few chosen values. At -21.214 LUFS the ReplayGain text should be "3.21 dB", which probably means an -18 LUFS reference and two decimals. The R128 text should be "-457": -1.786 dB to -23 LUFS, times 256, rounded. At -7.5 LUFS a negative gain should give "-10.50 dB" and "-3968". An absurd 200 LUFS has to clamp to "-32768", because Q7.8 can hold no more, rather than wrap around. The peak should print with six significant digits, "0.988123". These checks use no setlocale, so they cover the formatting path itself. Whether the implementation avoids locale-dependent output still needs a look.

For the meter, I'll feed three inputs that must each give bKnown false: a 0.3 s tone, which is shorter than one gating block; three seconds of digital silence; and a three-second tone at amplitude 0.0001, which falls below the absolute gate. Silence is the edge case that matters most, since a log of zero energy would otherwise come out as -inf or NaN. Last comes a positive check taken from the standard: a 997 Hz sine at half amplitude in both channels must read about -6.02 LUFS within 0.05, with a peak of 0.5. That catches K-weighting or channel-summing mistakes without needing ffmpeg.